In active mode, the data connection is handed to whoever connects to our listening port first. If another host reaches that port before the FTP server does, it receives the file we are uploading, or it can supply the bytes we save as a download, and the transfer looks normal to the caller. Active-mode transfers should accept a data connection only from the host of the control connection. Connections from any other host should be turned away while we keep waiting for the real server, within the usual connect timeout.

Right now, after the PORT-style command gets its preliminary reply, the active-mode path waits once on the listening socket for up to timeouts->connect. It then calls accept4 with null address arguments and passes the first descriptor to SetData. A failed accept becomes either a cancellation error or ERROR_INTERNET_CANNOT_CONNECT. The listener never learns who connected, so a stray connection that arrives first gets the data. I want to know each connecting address and keep accepting until one matches peer, the control connection's remote address.

I'll compare only the address, not the port, because the server's data connection normally comes from a different port than the control connection. I'll put that in a small helper that returns false when the families differ, compares sin_addr for AF_INET and sin6_addr for AF_INET6, and returns false for anything else. One thing to check is whether the listener can ever be dual-stack while peer is IPv4. In that case a v4-mapped address would fail this strict comparison. It probably follows the control socket's family, but I'll confirm. Any connection from another host gets closed and the loop keeps waiting. A plain retry would reset the timeout each time, so I'll fix one deadline using Clock and pass Wait the remaining milliseconds. That way repeated stray connections can't stretch the wait past timeouts->connect. I still need to confirm that Wait throws on a zero or negative remaining time rather than blocking. Since the listener is non-blocking, EAGAIN, EINTR and ECONNABORTED from accept4 mean try again, not fail.

The test uses a faulty server mode in which 127.0.0.2 connects to our data port before the server does. PutFile should still succeed, and the server's final reply should report the full 5000 bytes stored and 0 bytes received by the intruder. That shows the stray connection was closed without sending it anything.